When a store sits on a file system that cannot preallocate or memory-map its record file, every recorded change tries the allocate-and-map step again and fails again. The store should notice this once and then write records with plain system calls, without repeating the attempt on every change. If the disk is only full, it should still try again later, since space may free up.

Today map_records returns true if the needed size fits in record_room. Otherwise it rounds the new room up to a 64 KiB step, at least double the current room, then calls fallocate and mmap on record_fd. On any failure it returns false, and the caller falls back to writing the record with a system call. Nothing remembers why it failed. On a file system without fallocate support, or one that refuses a shared mapping, every later record that outgrows the room pays for another failing fallocate, and possibly a grown file too.

I want a per-file flag in OpenFile, record_unmappable, that is checked right after the room test and makes the function return false at once. It should not be set on every failure, though. If fallocate fails with EOPNOTSUPP, the file system will never support it. ENOSPC and similar errors may pass, so those leave the flag clear and a later attempt can still succeed. I treat an mmap failure as permanent.

A test should show that records are still written whole through the system-call path once the flag is set. It should also show that a transient fallocate error does not stop a later mapping. The comment on the tail-record fault test probably wants a tidier wording too.